How a leave behaves depends on how far a join has got: connecting, logging in, joined, or dropped by the server. Two leaves asked for at once may not both complete, and a later leave's outcome is unclear. A leave should act the same at every step. That behaviour should also be written down on NetworkConferenceClient for its callers.

Today the signalling comment promises only three things. A leave while a join is on its way waits for the join, then leaves, and the join reports kClientJoinAbandoned. A leave after the server went away succeeds at once. The client header says nothing about leave. The rule I want is simpler. Every leave asked for before the client is out of its conference completes with the one that takes it out, and with that one's outcome. A refused logout fails them all, and a later leave may try again. A join still on its way then fails with kClientJoinAbandoned. Once the client is out, a leave fails with kClientInvalidState, as one before any join does.

This needs work in ConferenceSignaling itself. onConnected must check for an abandoned join before it looks at the connection's result, so a leave while connecting just ends the connection. The leave function probably keeps a list of pending callbacks. I document the contract on NetworkConferenceClient so callers see it without reading the signalling layer. The test runs two leaves at each of the four steps. Both should succeed, and the join should fail only while connecting or logging in. The server should record the expected login and logout events, and a third leave should fail with kClientInvalidState.